Closing the main window can hang for as long as the normal statement deadline while it signs the user out, if the server has stopped answering. Sign-out also fails for a role that may not touch LOGIN_USERS directly. Separately, opening a window from the menu when the server has a fault should only cancel that opening, not break the program.

Today FormCloseQuery deletes the user's own row with a plain "delete from LOGIN_USERS where USER_ID = ?" on m_signOutDb. A role that lacks rights on that table gets a DbError, and it is only logged. Sign-out also runs under whatever statement deadline the connection carries, so a hung server holds the window open for that long. I switch to the LOGIN_USERS_DEL procedure, which probably limits the caller to its own row. The test checks that the clerk's row goes, the admin's row stays, and calling the procedure with the admin's id throws. For the close, I drop the connection's deadline to 1500 ms for this one statement and then restore the previous value. I put the restore after the catch instead of in a guard, because only DbError can escape here and that is caught. The existing test that dropped the table now drops the procedure. The hung-server test expects the close to finish under 5000 ms with no prompt shown.

runCommand only dispatches today. Because windows load their data while they open, a server fault during opening can escape into the menu handler. I move the switch into runCommandUnguarded, declare it in the header, and wrap the call in runGuarded, so a fault ends that one opening and the program keeps running.